When adding a venue fails, because the name typed in or dropped onto the venue list is refused, or because a venue entered on the add sheet is refused, the venue key counter that the file keeps still moves on. Keys are used up for venues that never exist. A refused add should leave the counter where it was, and only venues that are really added should use keys.

Today `AddRecordByName` builds a `Venue`, names it and returns whether `AddVenue` gave `e_added`. Building that venue probably takes a key from the counter, and nothing gives the key back when the add is refused. In `StoreAddedVenue`, the sheet's venue goes to `AddVenue` with whatever key it already has, trusting the comment that the list keeps the venue's own key. That key was taken before the user even pressed add. I want each refused path to put the counter back and each successful path to keep it. `KeyCounterKept<Venue>` fits this: it records the counter when it is made, restores it on scope exit, and is kept only after `e_added`. `AddWithItsOwnKey` is the wrong tool here, because it restores the counter after every `Add`, and I need a rollback only when the add is refused.

For the sheet, the venue should take its key through `TakeKey<Venue>()` at the moment it is stored. On refusal I set its key back to -1, so that a retry takes a fresh key. This only holds if the venue add dialog builds its item with `UnkeyedItem<Venue>()`, as the participant and group views now do. That still needs a look. Tests should pin down three things. A refused add by name leaves `Venue::GetKeyCounter()` unchanged. A refused sheet add leaves the counter unchanged and the venue's key at -1. The next successful add then receives the key the refused one gave back.